Several GUI test files each define their own near-identical fake SystemShell that records opened URLs and revealed files. Some install it through a member ScopedOverride, and in others the test body has to install it by hand. This duplication should be replaced by one shared recording shell that installs itself, so tests stay consistent and shorter.

In this presets manager test, ManagerRecordingShell subclasses vantel::SystemShell. Its openUrl appends url.toString(true) to urls and returns true, and its revealFile appends the full path to revealed. TheRevealButtonShowsTheCurrentFile then installs it with a separate vantel::SystemShell::ScopedOverride. The about/preferences tests have an identical RecordingShell. The update notice and tool windows tests have variants that ignore revealFile and put the ScopedOverride in as a member. Four copies of the same fake will drift apart.

I'll use one movra_test::RecordingShell from platform/shell/support/RecordingShell.h. It records both urls and revealed, and it owns its ScopedOverride, following the member-override form the notice and tool windows variants already use. So in the reveal test the explicit useShell line goes away, and only the declaration has to come before constructing ManagerPage. Because it installs itself, a shell kept as a fixture member, as in UpdateNoticeFixture, stays installed for the fixture's lifetime.

The existing assertions should still pass unchanged. This test checks revealed for the current file. The link tests check urls for the addresses.